When the GitHub API rate limit runs out mid-download, the download manager just sits in its guard and waits, and the engine's progress shows nothing about it. The UI can't tell a user that the run is paused until the limit resets. The progress should show that it is waiting for the rate limit, and until when. The marker should clear once the wait ends.

Today the GithubDownloadManager passes through its rate-limit guard before requests. When the service says the limit is spent, the guard waits for the reset time. Nobody outside learns of that wait. The engine's ProgressTracker knows phases, bytes, files and attempts, but not this pause. To someone polling Snapshot(), a run blocked for an hour looks like a stuck download. The guard is the one piece that knows when the wait starts and ends, and what reset it uses. So I want the guard to report the wait, and the manager to forward it into the engine's tracker. Inferring it from stalled bytes would be a worse choice. The reset arrives as UTC file ticks, so it needs converting to a system_clock time point. A wait with no known reset should still be reportable as an empty optional.

The test should spend the rate limit with a reset an hour out and start DownloadInvalid on a thread. It should poll the snapshot until the wait marker appears, then Stop. Checks: the run returns false; the marker fell within roughly 59 to 61 minutes of now, since the reset is whole seconds; no timeLeft estimate is given while waiting; the phase stays Downloading; and after the stopped run the marker is cleared.